When a user saves into a book, the copy guard is lifted for every file that book's name could produce. That includes files that belong to another book, such as a lost book's old booking file named "Testopt.dat". Their last good copies then get overwritten by damaged contents. A save should lift the guard only on files that really belong to the saved book.

Today buchdateien builds names only from the book name. It takes tips.dat and db.dat, then appends each suffix (_db.dat, opt1.dat, opt.dat, st.dat, k_a.dat, k_e.dat) to the name. So for book "Test", "Testopt.dat" is counted as Test's old settings even when "Testoptopt.dat" lies beside it and shows it to be book "Testopt"'s old booking file. I want each generated name checked with buchDerDatei against the data folder and the listed books, with the saved book added if it is not listed. A name is kept only when the owner comes back as the saved book. This means buchdateien needs the data path as well.

buchungsdateiGeschrieben then returns just the book's name instead of the file list. Callers like buchGespeichertMerken call buchdateien themselves, and only when there is a book and something is in neuAngelegteDateien. That spares the folder lookup otherwise. Tests should cover several neighbours: no neighbour, Testoptopt.dat, Testst_db.dat, and Testopt1opt.dat. With a neighbour that marks the file as another book's, the guard must stay and the good copy survive. With none, the guard must be lifted.